Importing materials from another file changes the main window even when nothing comes of it. If the import fails, or the other file has no material data, the material controls are still enabled and the "no material data" box is still unchecked, although the document is meant to stay exactly as it was. Only an import that actually brings in materials should touch those controls. Separately, the tool windows being connected to the main window need to show the shared open dialog with their own title, filter, extension and start folder, without changing the folder remembered for the file types.

Today `OpenFile` prepares the window right after the dialog returns a path. In normal mode it calls `ResetMainWindow`. In both modes it calls `materials->EnableMaterialControlsAfterLoad()`, enables `chkNoMaterialData`, and unchecks it with events off. That is all before the read runs, so in import mode (`gImportMode`) the kept document's material controls get flipped even when `result.ok` is false or `result.noMaterialData` is set. The comment already says an import keeps the document. The window state should follow the same rule.

I'll put the three steps in one local lambda so both paths do exactly the same thing. A normal open still does it straight after `ResetMainWindow`, as it does now. An import waits until after `SetBusy(false)` and returns early, before the rest of the result handling, if the read failed or brought no materials. The import logic probably restores the document itself, so that early return must not clear `SilentSave` or report anything more. I need to check that no caller depends on the controls being enabled before the read in import mode. A test should cover three cases: a failed import and an import of a file without materials both leave `chkNoMaterialData` and the material controls as they were, and a successful import enables them and unchecks the box.

For the dialog, `ChooseOpenFile(int)` builds its request from `OpenDialogRequest` and, if the user doesn't cancel, records the folder with `RememberOpenFolder`. I'll move the dialog work into an overload that takes a `FileDialogRequest` and only reports whether the user cancelled. The int version then just builds the request and remembers the folder. That keeps the CommonDialog1 fallback in one place. The tool windows wired up through `ConnectToolWindows` can use the overload without disturbing the per-type folders. The header comment should state that this overload does not keep the chosen folder.